A chord's diagram (base fret, the mark above each string and the finger grid) is read from the stored shape text in two separate places. Fingering parsing builds its own arrays, and page printing walks the raw shape through helper calls and mirrors the strings itself for left-handed output. The two readings can drift apart, so a printed chart could differ from what the program reports for the same entry. There should be one shared reading of what a diagram shows, used by both, with parsing, text round-tripping and printed output staying the same.

Today `Fingering::parse` fills four members: `baseFret_` from `HexDigitValue(text[0])`, `marks_` by casting `MarkDigit`, `grid_` from `GridDigit`, and `codes_` from `CodeNumber`. A cell that is not a finger becomes `kNoFinger`. Separately, the printing code takes the entry from character 22 on and calls `ShapeStringMark`, `ShapeFinger` and `ShapeBaseFret`, with its own `stringAtColumn` doing the left-handed mirror. That is the same decoding written twice, and the printer's fret rows run from 1 to `kGridRows` while `Fingering` counts from 0.

My plan is to give `Fingering` a single diagram value that holds base fret, marks and finger rows. I build it with the same lenient entry-shape reader the printer uses, working from hex digits instead of the old `ChordShape` helpers. I prefer that to having the printer parse a full `Fingering`, because an entry slice is not a full 49-character checked shape and must still print. `parse` has already rejected bad text by the time it builds the diagram, so the lenient reading should give the same result as the strict one. I still need to confirm that the shared reader maps a non-finger cell to `kNoFinger` the way the old loop did. `baseFret()`, `mark()` and `fingerAt()` become thin forwards, and `text()` writes from the diagram fields. Interval codes stay in `codes_`.

The printer then lays out the diagram once for the chosen hand, and `printChord` takes a `bool leftHanded` instead of an int. Callers and the screen viewer probably need matching updates. Tests should pin down three things. First, `parse` followed by `text()` still round-trips. Second, `diagram()` matches the entry reader for the same text. Third, printed marks, numerals and finger rows are unchanged for both hands, including the top row now that rows are 0-based.